When a followed log file is rewritten from the start, the "file started again" notice in the status field soon vanishes, and the progress bar keeps showing the old text's progress. The notice should stay and the progress bar should be reset, so users can tell what happened.

In ShowFollowStep, when the file has started again, I clear memInfo, replace FCommands with step.Added, reset FModel and put FileStartedAgain into edtStatus. The rows for the old text may still be in the middle of being made, though. With FRowsShowProgress still true, that work probably goes on driving the progress bar, and when it finishes it clears the status field. That wipes the notice I just set. The fix is to turn FRowsShowProgress off and set progress back to 0 at the same point I reset the model. Hunting down and cancelling the row work itself would be a bigger change. All I need is for it to stop reporting into the shared progress and status widgets. The other branch, where the file only grows, keeps its current behaviour.

A test should load a file in follow mode and rewrite it from the start while rows are still being made. It should then check that edtStatus still reads FileStartedAgain after that work ends, and that progress is 0. To drive follow steps from a test without waiting on the poll interval, I'm giving FFollowTimer the object name "tmrFollow" so a test can find it with findChild and fire it. The start-file handling in main is also moving into a reusable function, probably so tests can open a file in follow mode the same way the command line does. That still needs a look.